Every test fixture that needs a private config directory makes its own temporary folder under /tmp, points XDG_CONFIG_HOME at it and wipes the global settings. Each one does this slightly differently, and some leave the environment or the globals changed after the test. The setup should be done the same way everywhere so tests stay isolated from one another.

The SiLA server fixture's SetUp runs mkdtemp on a /tmp pattern without checking for failure. It then sets XDG_CONFIG_HOME, resets AppSettings and PortMap, and TearDown removes the directory. It never restores XDG_CONFIG_HOME, so the variable still points at a deleted directory once the test ends. The CLI fixtures copy the same block with small differences. Some also set XDG_DATA_HOME or clear bAbort. Only the ports and settings fixtures save and restore state. I am giving all of them one shared member object, a TempHome taking a name suffix, from a tests/support header. Its constructor makes the directory, sets the environment and resets globals, and its destructor restores and cleans up. I am using a member and not a base class because the fixtures already derive from testing::Test, and a member composes with their other SetUp work.

In this file the SetUp goes away entirely. TearDown still resets client_, server_ and sim_ first. Members are destroyed after TearDown, so the directory outlives the server. home_ becomes a const copy of temp_.path(), declared after temp_ so it is set in the right order. The helper has to cover every fixture's needs, so I still need to check that it clears bAbort and sets XDG_DATA_HOME. A test should confirm the environment and globals are back to their prior values once a fixture is destroyed.